Several commands in the main window misbehave while a program is running or paused. Resizing memory leaves the run going against the new, empty store, so it stops as if it had finished. Writing register values gives no feedback, and typed boxes are not marked as written. The open-file dialog is also awkward. When a name is typed and Enter is pressed, the completer's popup stays on screen and takes the next click. The default size of the dialog cuts the size and date columns down to dots. I want each of these to behave sensibly and say what happened.

Today BtnSetMemorySizeClick refuses sizes of zero or less. Otherwise it calls cpu.Memory.SetSize through WithCpu and does nothing about a run in progress. After the resize the run loop's next fetch hits an empty store and ends as though the program had finished, which the user reads as a normal end. Open has the same problem, since it replaces the image under a live run. For both I am adding a shared helper, EndRunForCommand, in the other execution file. It returns early for NeverRun and Finished. Otherwise it closes any run boxes and ends the run through Execution.End(Poll()) inside a wait scope. For Running or Paused it also writes "运行已停止。" to MemoInfo. Here I only need to call it before SetSize, after the size check passes, so a refused size leaves the run alone. I am also switching the warnings to the project's ShowMessageBox helper so the boxes match the others.

EditToArgs currently just calls TabRegs->Write under WithCpu. During a run the values go through the hand-over between instructions, and the run loop reloads its state, so the run continues from them. I want MemoInfo to say that. I read Execution.State() before the write and pick the message from it: a Running or Paused state gets the "runs on from the new values" line, and anything else gets the plain "written to the CPU" line. The register panel's Display is gaining a KeepTyped mode that skips boxes the user has modified. That means boxes must be cleared after writing, or a refresh would keep showing stale typed text instead of the CPU's values. I loop over TRegisterPanel::BoxCount and call setModified(false) on each box.

For OpenBinDlg, the completer popup is a separate top-level widget. Accepting with Enter hides the dialog but not the popup. I could install an event filter on the line edit, but the simplest reliable hook is QDialog::finished. From there I find every QCompleter child of the dialog and hide its popup if it has one. Capturing the dialog pointer in the lambda and using the dialog as the context object keeps the connection's lifetime tied to it. For the clipped columns I give the dialog a fixed starting size of 760×460 instead of Qt's default.

Edge cases: a dialog closed by Cancel also runs the finished handler, which is harmless. A completer with no popup is skipped. A resize attempted while nothing has run does not touch execution at all.

Tests should check the following. Typing a name and pressing Enter leaves no visible popup, and the next open starts in the chosen file's folder. A resize during a run stops it with the stop message and shows no end box. Writing registers clears the modified flags and logs the right message for a running state and for an idle one.